Several prompt dialogs in the app each build their own line edit and OK button and expose them for tests. TextPromptDialog duplicates this setup. The dialogs should share one common structure so the field, OK button and enable logic are defined once and behave consistently.

TextPromptDialog derives directly from QDialog and owns its own m_field (a QLineEdit) and m_ok (a QPushButton), with inline Field() and OkButton() accessors for callers and tests. UpdateOk presumably disables OK when the text is blank, matching the header comment that a name can never be empty. Other dialogs probably repeat this same field-plus-button pattern, which is the duplication I want gone. I'm moving the members and accessors into a shared base, FieldDialog in app/FieldDialog.h, and deriving TextPromptDialog from it instead of QDialog. The forward declarations of QLabel, QLineEdit and QPushButton go away with the members.

The constructor and UpdateOk in the source file must then use the base's field and button, and the base has to keep Field() and OkButton() public so existing tests still compile. Text() and UpdateOk stay here, since the blank-name rule is specific to this dialog. Tests should still confirm OK is disabled for whitespace-only input and enabled otherwise.